Several pages embed themselves in their host panel or sheet using the same three lines: a zero-margin vertical layout holding just the page. This is copied into the service page, the load distribution page, the graph page and the page tree. The wanted outcome is one shared way to make a widget fill its container, so every page fills its host the same way and future pages cannot drift.

Right now the ServicePage constructor builds a QVBoxLayout on its panel, zeroes the margins and adds itself. LoadDistributionPage, GraphPage and PageTree (for Panel_Slugebnaya inside TabSheet_Ident) each repeat the same pattern. Any tweak, such as also zeroing spacing, would have to be made in four places and could easily be missed in one. I'll add a small FillWith(container, child) helper to ui_common/PageStyle.h and call it at each site, so the fill behaviour is defined once. A base class or factory for pages is a heavier option, and it wouldn't fit PageTree, where a panel rather than a page fills a tab sheet. A free function suits every case.

The helper has to match the current behaviour exactly: a vertical layout, all margins zero, one child added. If it did more, pages could shift by a few pixels. Each host must not already have a layout, because Qt won't install a second one; that is true today since the old code made the layout the same way. A test should check that after FillWith the container's layout has zero contents margins and holds only the child, and that the child resizes with the container.